The monitoring panel reads each device's live values (the five temperature and pressure readings, status word, controller clock, reservation countdown and weekday, set value, heating and cooling outputs, and the three phase currents) from hard-coded value-table column numbers. Those numbers do not match the register addresses, so they silently drift whenever the status read list or the table layout changes. The graph colour swatches and the status-bit test also repeat knowledge held elsewhere. The panel should locate every value by the register it comes from, using the shared register definitions, so it stays correct when the register map changes.

Right now `ShowRow` pulls each cell with `table.Text(row, column)` and magic column numbers. Columns 2 to 6 feed the five PV labels. Column 8 is the weekday, 9 to 14 are year through second, 15 and 16 are the remaining reservation hours and minutes, and 17 is the reservation weekday. Then come `kColSetValue`, 27 and 28 for the heat and cool outputs, and 29 to 31 for the three phase currents. The status word comes from `kColStatus`. None of this says which register a cell holds. The numbers only work because someone once lined them up with the order of the status read list. They also don't equal the addresses: the simulator puts remaining hours at 16, minutes at 17 and the reservation weekday at 19, while this panel reads columns 15, 16 and 17. That gap is exactly what goes wrong unnoticed when the read list or table is touched.

The register map is becoming a shared protocol-level table, included from `protocol/RegisterMap.h` rather than from the model folder. The decoders now walk `kStatusList` by position and format each value from the register's entry. So the value table files cells by register, and the panel should ask for cells the same way. I'll give the local `text` lambda a register address and have the value table turn it into a column. The table is the thing that decides where a register is stored, so the mapping belongs there, not here. The alternative the code invites is to keep column constants and just give them names. That would still duplicate the table's layout in the widget, so I'm not doing it.

With that lambda, the PV labels become `kRegMoldTemp + i` and the status word `kRegStatusWord`. The clock is read from `kRegClockWeekday` onward as weekday, year, month, day, hour, minute and second. The remaining entries use the named constants for remaining hours and minutes, reservation weekday, set value, heat and cool outputs, and `kRegFirstPhaseCurrent + i`. Those constants, apart from the set value, used to be private to the simulator and now live in the shared map.

Edge cases: offsetting from a first register assumes a contiguous run. The simulator's own clock check treats `kRegClockWeekday` through `kRegClockSecond` as one range, and its old read-only test spanned `kRegFirstPhaseCurrent` to `+2`, so those hold. I still need to confirm that mold, medium, return, supply temperature and pressure really sit on five consecutive registers before relying on `kRegMoldTemp + i`. The year still gets 2000 added with zero padding. The "--시간 --분" and "-요일" placeholders still show when the reservation lamps are off.

Two smaller duplications go at the same time. The file keeps its own `kSeriesColors` array for the swatches, while the trend sampler owns the series colours for the chart. The swatches should take the sampler's default colour per index so the two can't disagree. The status-bit shift in `ShowStatusWord` should use the shared helper that other code probably uses to test status bits, so bit semantics live in one place.

A test should fill a value table row through the register-based path: set each register's text, call `ShowRow`, and check that every label shows the value of the intended register. The reservation fields matter most, since that is where old columns and addresses differed. The test should also check that the swatch colours equal the sampler's defaults.